Per-family chip behaviour is scattered. The engine's erase switches on raw family numbers (0, 1, default). It picks the erase parameter inline. It hard-codes a 100 ms settle after writing a 24-series EEPROM. Meanwhile the erase-reach check and answer matching keep their own family switches. These can drift apart: a family added or renumbered could erase one way in the engine and be reported another way elsewhere. The wanted outcome is that erase behaviour, erase parameter and post-write wait for each family are decided in one place. Every part of the program should then agree, with no change to what the programmer actually receives.

Today Engine::erase switches on chip.family directly. Case 0 goes to eraseWholeChip, which sends kWholeChipErase and polls status. Case 1 erases page by page, casting each page address to 16 bits. The default case sends chip.delay once, which the comment treats as the 93 series. A side effect of that default is that any family not 0 or 1, including families with no erase at all, ends up sending one erase with its delay. Engine::write sleeps kEepromWriteWaitMs when family == 1. eraseReach in the command-block code has its own switch on the same numbers. Nothing ties the engine's numeric cases to the reach check.

The catalogue side now has a per-family rules table, reached through familyRules(family), carrying an EraseKind and a writeWaitMs. So I switch the engine on familyRules(chip.family).erase. I take the wait from the rules, which lets the local kEepromWriteWaitMs go. I don't just rename the cases to the family constants, because the point is to hold the behaviour once. The parameter choice should live beside eraseReach too. So eraseWholeChip and both erase cases call eraseParameter(chip, address). That returns kWholeChipErase for the polled erase, the 16-bit address for page erase, and chip.delay for the single erase. For the families now mapped to these kinds, this yields the same values as the old inline code.

For EraseKind::None and NotKnown the engine does nothing in the switch. eraseReach reports NoErase or UnknownFamily for these, and I expect the caller stops before reaching Engine::erase, though that still needs a look. Either way, the old default branch no longer fires an erase for them. Keeping the enum switch without a default lets the compiler flag a new kind. The write wait stays zero for every family but the 24 series, and an out-of-range family gets the unknown rules with no wait.

Tests should pin down the erase parameter for each kind. For page erase, an address of 0x10000 or above truncates to 16 bits. The engine should issue no erase for None and NotKnown families. The 100 ms sleep should follow only a 24-series write. eraseReach and the engine's choice should agree for every family code, including negative and out-of-range ones.